At startup, the app deletes partially received files left behind when it was killed mid-transfer. This cleanup should look in the folder the user has configured for incoming transfers, so leftovers are found where they were actually written. Startup should also not trigger folder handling that only applies when a transfer is in progress.

In applicationWillFinishLaunching, right after the temporary-leftovers cleanup, the code passes FileTransferWindowController::transferFolder() to FileTransferRequest::removeLeftovers and logs each path it deletes. That accessor is probably meant for live transfers. It may resolve a fallback, create the directory, or otherwise differ from the plain stored setting. If so, the startup scan can look in the wrong place or cause side effects before the app has finished launching. I want the launch path to read only the configured location, so I'm calling a separate accessor that returns the configured transfer folder. I'm not changing what transferFolder() does for the transfer window itself. I also need to check its other callers and whether the new accessor can return an empty path, and confirm that removeLeftovers treats an empty path as nothing to remove.

While I'm here, I'm moving the FileTransferWindowController include so the includes stay in alphabetical order. A test should set a custom transfer folder, place a partial file there and another in the default folder, then run launch cleanup. Only the file in the configured folder should be removed and logged, and no directory should be created.